The printed moon-position page gives its local-time note with the offset the clock has now, not the offset in force at the instant printed on the page. Across a change of the clocks the note is off by the shift. It should give the offset the system zone had at the page's own instant, the same offset the line tool tips already show. A page with no instant should get an empty note.

Today infobulle_heure_locale works out the offset inline. It parses the line's text into an InstantLigne, asks fuseau_systeme() for the offset at that second, and passes the offset to texte_heure_locale. The printed note in ImpressionPosLune::ecrit_note does not do this. It takes the Horloge's current UT and locale and computes ecart_local_minutes from them, so a page whose instant sits on the other side of a change of the clocks gets the wrong note. To fix it I factor the lookup out into a named function, decalage_systeme, and declare it in the header next to the tool-tip function so the print code can call it. That gives both places one definition of "the system offset at a line's instant". The lookup still runs on every call, so a change of the machine's zone still takes effect at once.

In the print code I parse Label9's text with instant_de_ligne. When it gives nothing, as on a "---" page, Label19 gets an empty string. This also means swapping the includes there: text/heure_locale.hpp and window/heures_locales.hpp come in, clock/instant.hpp goes out. Since the tool tip's output should not change, a test should probably pin the note to a page instant on each side of a change of the clocks, and to an empty note when the page has no instant.